When two image databases share a folder and one title begins with the other's (for example "Lobby_2" and "Lobby_2_1"), the check for whether a database has image files counts the other database's files. Rebuild also takes them. Each database should claim only its own ".pic" and ".chk" files.

HasImageFilesOf currently builds the prefix title + "_". It accepts any regular file whose name starts with that prefix, is longer than the prefix plus four characters, and ends in ".pic" or ".chk". With the title "Lobby_2", the file "Lobby_2_1_00001.pic" passes. So the folder looks as if it holds this database's images when they belong to a neighbour. Rebuild uses the same loose test, which is worse: it would pull the other database's files into this one.

The fix is one exact-name test that Rebuild and HasImageFilesOf share, so the two cannot drift apart. The other file adds ImageDatabase::IsImageFileOf(name, title) for this, and here I only call it. It requires, after "<title>_", five or more digits, optionally "-" plus at least one digit, then ".pic" or ".chk". The lstat/S_ISREG check stays as it is. The tests pin down the neighbour title, the digit counts, "-" followed by nothing or by a non-digit, other extensions, and letter case.